Tokens built from a message must always be well-formed UTF-8 and of bounded length, whatever bytes the message holds. Today several things break that. Header words decoded through iconv can carry code points beyond U+10FFFF. Header field names, the Message-ID domain and the Content-Type are copied straight from raw bytes, at any length. The "skip:" token for an overlong word keeps only the first byte, which can be half of a multi-byte character. Malformed or huge tokens then end up in the token store. They should become valid UTF-8 of a reasonable size instead.

ToUtf8 returns whatever platform::CharsetToUtf8 produces once a charset is named. iconv's UTF-8 output lets through sequences such as F6 9C 9D 9D, which decode past U+10FFFF and are not UTF-8 any more. Elsewhere, HeaderTokens pushes "header:" plus the field name untouched. The Message-ID domain is only passed through LowerAscii, and so is the Content-Type in Walk. A sender can put 8-bit bytes of any length into all three. EmitWord builds its overlong-word token from word[0], a single byte, so a word starting with a Hangul or accented letter yields a lone lead byte.

For the iconv path I want to keep the conversion and repair its output. The utf8 module gets a WellFormedUtf8 that returns the text unchanged when IsUtf8 holds. Otherwise it decodes with DecodeUtf8 and re-encodes with AppendUtf8, so each malformed sequence becomes U+FFFD. Repairing there covers every charset instead of special-casing the ones iconv mishandles. For raw header bytes I add a small RawToken helper. It keeps at most 100 bytes, lowercases them and then sends the result through ToUtf8 with no charset. Valid UTF-8 stays as it is, and anything else goes through the Cp949 fallback, the same guess the body already gets. The 100-byte cut can land inside a multi-byte character. That makes the piece fail IsUtf8 and pushes it down the Cp949 path. I need to check that this path always returns valid UTF-8, since RawToken relies on it.

In EmitWord the skip token should keep the whole first character. I take the length DecodeUtf8 reports at offset 0 and substr that much, starting the length at 1 as a fallback. The name filter on "x-spam" and the "message-id" comparison still run on the raw name, so only the emitted token changes.

The test should feed a Subject with that out-of-range quoted-printable sequence. It also needs a Content-Type and Message-ID domain made of hundreds of high bytes and a body with a long run of 0xea. It should assert that every token passes IsUtf8 and stays within a few hundred bytes. It should also check DecodeHeaderText on an encoded word naming ucs-4 directly.